When a large source file was read before and only a page or two of it has since dropped out of the page cache, the reader still starts a read-ahead thread. That thread costs more than it saves. A read-ahead thread should start only when the bytes after the missing block are largely uncached as well.

Today `TextReader::fillFromCache` treats any block that is not completely cached as the signal to read ahead. If nothing came back it starts the thread and returns false. Otherwise it starts the thread after taking what it got. The trouble is that one evicted page in an otherwise warm file triggers this too. My fix is to look at the span just past the block, as far as the thread would read ahead, and ask whether most of it is resident. I use mmap plus mincore, which only inspects residency and reads nothing. The threshold is seven pages in eight. If the kernel cannot tell, the answer is false, so the reader keeps its current behaviour of reading ahead.

Near the end of the file the span has to be clamped to the remaining size. The header's comment needs updating to match. The test table should pin down one more case: only a single page inside block 10 is uncached, everything after it is cached, and the expected result is that no read-ahead starts. The existing cases, "cached, then not" and "cached, not, cached again", should still read ahead. In both, fewer than seven pages in eight of the bytes that follow are cached.